When vorlan hands its box over to InflowWind, it also writes a wind file and a filled-in InflowWind input. Today the pre-run name check only covers the classic per-component output files. So a hand-over file could overwrite the parameter file, the terrain file, the InflowWind template, another run's output or a stray file under a record's name. All files a run writes should be checked before anything is created.

Right now checkRunNames loops over the planned runs and passes run.fname and run.nComp to checkOutputNames and checkRecordName. That only covers the classic component files. Hand-over output, meaning a wind file and a filled InflowWind input, is decided by the hand-over plan, which this check never sees. So I'm adding a HandOver parameter to checkRunNames in the header, defaulted to HandOver() so callers that don't hand over keep compiling. In the body I'll build each run's name list from runOutputNames(run, handOver) and pass that list to the existing checks, instead of writing a separate hand-over check.

The template is a new collision target: no output may be the same file as handOver.templateFile. That check is skipped when the template name is empty. runVorlan has to plan the hand-over before calling checkRunNames, and file creation should use the same name list so the check and the writes stay in step. The header comment needs updating too. Tests should cover an output name equal to the template, the parameter file, or the terrain file. They should also cover a hand-over run's files being checked against its record name, across seeded runs.